The purchase-in bill list misbehaves after a bill opened from it closes. When the bill window's line grid takes focus, the list starts treating that grid as its own. Once the bill window is gone, the list still works through that grid. Under the address sanitizer this reads freed memory, and opening a bill again can go wrong or crash. The list should only ever work on its own grid and rows. A clerk must be able to open a bill from the list, work in it, close it, and repeat this any number of times.

The list window keeps an active grid, `FActiveGrid`, and from it derives `activeDataSet()`. That decides what `aModify` and the other actions work on. The grid is probably picked up from application-wide focus changes, and any data grid that gains focus is accepted, whichever window it sits in. A `TfrmPurIn` opened from `TfrmPurInWork` has its own `DBGrid1`. When that grid takes focus, the list adopts it. When the bill closes and is destroyed, `FActiveGrid` is left pointing at a dead widget. The next action that asks for the active dataset reads freed memory.

The fix is to accept a focused grid only when it belongs to the list's own window, for example by checking the grid's top-level window against the list. Foreign grids are ignored. Guarding the pointer with a `QPointer` alone would stop the crash but not the real fault: while the bill is open, the list's actions would still be aimed at the bill's lines instead of the list's rows. I still need to check where else the list, or its shared base class, updates the active grid, so that every path applies the same ownership rule. Other list and register windows probably share the same handling and would gain from the same fix.

The test first saves one bill through the list, so the list has rows and `aModify` is meaningful. Then, eight times, it focuses the list grid, triggers `aModify`, and inside the opened bill activates the window and focuses its `DBGrid1`. After processing events, it asserts that `list.FActiveGrid` is still `list.DBGrid1`, then closes the bill. After each round it checks that `activeDataSet()` is `FDataSet`, that `aModify` is still enabled, and finally that the bill was shown eight times. If a save is refused, the bill is forced shut with `done(0)` so the test never hangs on a modal window.